The opening comment of this test file has one line that runs much longer than the others, so it overruns the file's usual line width and reads badly in editors and review tools. Rewrap the comment to a consistent width without changing any of its wording.

The header comment describes the update hand-over. The launcher starts the update helper (LauncherSupport.dat) for a list with "patch_self", or for any update on Windows 7. The helper's copy, in an administrators-only folder, runs the update. The helper then removes that copy and starts the installed launcher again with "-ui". On Windows XP without "patch_self" the launcher applies the list itself. The third line holds the clause about the helper removing its copy and relaunching, up to "again", so it is far wider than the lines around it. That is the only problem: the content is right, the layout is off.

I'll reflow the text from that clause to the end so each line fills to about the same width as the long lines that stay. The wording and punctuation stay exactly the same, and the quoted "patch_self" and "-ui" stay whole on one line. The include of windows.h and gtest after the comment stays as it is. Nothing functional changes, so no test is affected. The suite only needs to build and run as before.